Recalling a held bill takes it out of the store at once. If the till stops while that recalled bill is open, the bill is gone from the held list and its sale is lost. A recalled bill should stay held until it actually ends: saved, held again, or dropped for the next bill. It should never appear twice in the held list meanwhile.

Today HeldBills::recall deletes the hPosBill and hPosDetail rows inside the same transaction that reads them. The comment there relies on newBill coming first so that nothing can fail afterwards. That keeps the bill from being both open and held, but a crash or shutdown before saving loses it. I want the held rows kept, and the engine has to know which held number the open bill came from. In the engine header I give SaleEngine a recalledHeldNo_ field with a getter and setter, plus a private releaseRecalledHeldBill. That function clears the number and calls HeldBills::Delete. If the delete fails, it only warns the cashier not to recall that bill again, because the sale itself has already ended.

The engine releases the held rows in newBill and after any save whose result is not Failed. An outcome-unknown failure keeps them. Holding a recalled bill again deletes the old rows in the hold transaction and then clears the number. heldNumbers hides the open bill's own number. recall refuses to reopen the bill that is already open, and clear keeps it. Tests should cover these cases:
- a held row survives recall;
- a successful save deletes it;
- hold-again leaves exactly one held copy;
- recalling a second bill drops the first one's rows.